OCG image files whose headers declare more than the file actually holds are not covered by the hostile-input tests. Examples are a width or height of 2^31-1, negative sides, an 8192×8192 raw image in a tiny file, or a 4 GiB compressed stream. Such a file must be refused cheaply, without a large memory spike. Each case must also report the expected code, or show exactly one "File Check Error." message box and no code. The child-process load harness cannot see how many message boxes a load showed, so this behaviour cannot be checked today.

The harness LoadInChild forks, runs a decode callback against a LayerRecord, and measures VmPeak growth. It sends back a flat array of uint64 words through a pipe. Word 0 is the result, word 1 is the peak growth, and every word after that is a report code. The parent accepts the answer when at least two words arrive and the child exited with status 0, then fills ChildLoad. Nothing in that array records whether the decoder showed a message box. A message box is probably how the OCG path signals a truncated or inconsistent file, as opposed to a report code.

So I need one more fixed word. I place the count from test::MessageBoxTexts().size() at position 2, before the codes. The parent's minimum then becomes three words, and code parsing starts at index 3. I could append the count after the codes, or send a second message, but then the parent would need to know where the variable-length tail ends. Keeping every fixed field ahead of the code list keeps the decode trivial. I store the count in a new ChildLoad::mBoxes. It defaults to 0, so a load that did not finish still has a defined value. The box count has to be read in the child, because the parent process never ran the decoder and its record of boxes would be empty.

Anything else that unpacks these words has to move with the format. As far as I can tell, only this function writes and reads the pipe. Older tests that check only mResult, mPeakGrowth or mCodes keep working, because those fields are read from the same positions except the codes, and the codes are now simply offset by one.

For the test itself, OCG files have to be fed as bytes to DecodeOcgBytes with a name such as "lie.ocg". The comment notes that the file search does not take ".ocg" for an image extension, so going through a path-based load would not reach the decoder. I build each file with fx::MakeOcg from an fx::OcgDesc. Each gets a small 256-byte BGRA payload, and mUnpacked1 is overridden where I want to lie about the stream size; -1 probably means "compute honestly", but I should check what MakeOcg does with it.

There are five cases. For the 2^31-1 wide raw file, the 2^31-1 high zlib file, and the file with negative sides (-65536), the header is judged impossible up front. I expect code 100091 and no box for these. For the 8192×8192 raw file and the 64×64 zlib file declaring a 0xFFFFFFFF unpacked size, the header dimensions are plausible but the data is short. For those I expect no code and one box.

ExpectRefusedCheaply already covers completion, result and memory growth, so the test adds only the equality on mBoxes. That equality pins down two things. The over-declared cases must fail through the file-check path exactly once rather than silently or repeatedly. The dimension-overflow cases must not also pop a box on top of the code. SCOPED_TRACE names each case so a failure identifies which lie slipped through.